The synth command and the test that checks the committed data set each rebuild a finger's master and impressions by hand, chaining seeds and pattern lookups. If the two drift apart, the test no longer proves the files match what the command writes. A single shared way to generate a finger is wanted.

Right now the header only exposes the pieces: PatternOfFinger, FingerSeed and ImpressionSeed. Each caller combines them with MakeMaster and MakeImpression itself. The synth command's Run does this in its loop, passing `size` as the impression options. The committed-data test in SynthTest repeats the same sequence with default ImpressionOptions. The seed derivation is the contract here: master from FingerSeed(setSeed, finger), impression i from ImpressionSeed(setSeed, finger, i). Copying it in several places invites a mismatch. I'd rather declare a SynthFinger holding the pattern, master and impressions, plus MakeFinger(setSeed, finger, impressions, options). Options defaults to ImpressionOptions{} so the test can omit it. The header then needs impression.h and master_fingerprint.h.

I'm returning a value with every impression, not a per-impression generator. Both callers loop over all of them anyway. Run keeps indexing `finger.impressions` for `o.impressions` entries, and it takes the pattern name from `finger.pattern`. Keeping the result non-const in Run preserves the mutable `imp` it had before. The existing test still covers the real guarantee: for fingers 0, 2 and 4 and four impressions each, the stored PNGs must equal what MakeFinger produces. With zero impressions, the impressions vector is simply empty.